The sources, tests included, do not match the house formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments do not line up. Some short function bodies and struct definitions sit on a single line. Running the formatter over the tree today produces a pile of unrelated churn, and that churn buries real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this test file, the Qt includes list QStyleHints ahead of QKeyEvent, which breaks alphabetical order. Two statements overrun the column limit. One is the EXPECT_EQ that compares mouseDoubleClickInterval with GetDoubleClickTime. The other is the SetOnException call whose lambda records the sender and the message. There is also a trailing comment, "back where it was", that sits one column off from the comment on the line above it.

The other test files and the application setup code have the same kinds of problems. They have overlong push_back and EXPECT_EQ calls, one-line DoEnter and DoExit bodies, one-line Case structs, and includes out of order. Fixing these by hand would be slow and error-prone. The better approach is to run the formatter over all of them and accept its output as it stands. That keeps the result reproducible, so nobody has to argue later about a hand-tuned wrap. Every edit is whitespace, line breaks or include order, and nothing about the semantics changes. One point needs a quick check. Reordering includes could expose a header that depends on another being included first, even though the set and the grouping of includes stay exactly as they are. This file and the others still need a build to confirm nothing relies on that.

No new test is needed. The existing tests are the check that behaviour is unchanged, including the C numeric locale, the double-click interval, the exception box caption and text, and the error routing from timers and posted messages. They should pass exactly as before. I would also rerun the formatter once more to confirm it now reports nothing to change.